Loading a graphics archive puts no upper bound on how much it will read. A damaged or hostile archive whose entries claim huge payloads can make the game take far more memory than any real archive needs. Such archives should be rejected as corrupt instead, and the limit should be documented.

Today TGFXFile::LoadFromFile simply hands the file to its TQDStreams container, and whatever size the entry table claims is accepted. The largest real archive, the hand frames, unpacks to about 22 MB. I want a public bound in the header, 64 MiB, which leaves room for finer pictures but stops anything far beyond. The container probably already understands a SizeLimit and reports overruns as ECorruptFile. If so, the constructor only needs to set streams_->SizeLimit to the bound, and I don't have to duplicate checks in TGFXFile. I still need to confirm that in the container code. The comment on LoadFromFile should list this new failure next to the missing-file and damaged-container ones.

The test should build a valid stored container with one entry that claims 100 MiB. To make the claim real, it extends the file sparsely, so it costs no disk, and then expects ECorruptFile. The same table with a two-byte entry should still load and contain "PAD". That pins the check to the size rather than to the format.